The command-line runner and the search benchmark each define their own identical do-nothing results view: it keeps a progress value and ignores pointer, report and caption updates. Two copies of the same class can drift apart. One shared quiet view should serve both, with the same behaviour as today.

Right now the command-line code declares CliView, a ResultsView subclass that stores the progress float and makes setMousePointer, setReportRtf, setCountCaption and showCountLabel no-ops. The benchmark has QuietView with exactly the same body. Both exist only because CombinationSearch needs a view to run. I'm replacing both with a single SilentView that has the same behaviour. It probably belongs beside ResultsView, so both places can include it without one depending on the other. Keeping the separate copies and just renaming one doesn't fix the duplication, so I'm deleting both local classes.

Behaviour must stay identical. progressValue has to return whatever setProgressValue last stored, starting at 0, because the search may read progress back. The CLI comment that the command line prints the report itself moves to the place where the view is declared. A small test could construct a SilentView, check progress starts at 0 and round-trips a set value, and check the other calls do nothing. It's also worth checking that a CLI run still produces the same output.